The database module is destroyed as soon as startup finishes, so it is gone for the whole time the main window is in use. Any transaction still active when the user quits is never committed. The module should stay alive for the life of the main window and commit that work at exit.

Right now StartTallix owns the TDMVenlor in a local unique_ptr, created inside the try block next to the main window. It hands back only the window, so the database module is destroyed when StartTallix returns. That happens before the event loop runs. Whatever commit-at-exit behaviour the module has, probably in its destructor, fires at the wrong time or not against the real session. Worse, features that later need the connection find the module gone.

I'll create the module in RunTallix, right after the QApplication and before calling StartTallix. Because it is declared before the window, it is destroyed after the window, so teardown still reaches it and an active transaction gets committed.

One option is to return the module alongside the window from StartTallix. Scoping it in RunTallix is simpler.

The early `return 1` when startup fails still releases the module cleanly. Constructing it now falls outside StartTallix's try/catch, so I need to check whether construction can throw. A test should confirm that a transaction left open at quit is committed, and that the module is still alive while the window runs.